The check code's maker identification keeps its own private helpers for reading and writing hex bytes. It duplicates what the project's shared text functions already do, and it can drift from how the rest of the check report formats bytes. Its byte counting also mixes unsigned sizes with signed ints, so it needs casts. The rest of the check code is moving to signed offsets and one shared way of printing hex. This file should follow, with identical output: the same maker ID parsing, the same uppercase two-digit hex in maker and sub-ID texts, and the same detected ID lengths.

Today this file has two helpers of its own. HexDigit maps a character to its value, accepting 0–9, A–F and a–f, and returns -1 for anything else. Hex formats a byte through snprintf with "%02X". ParseId uses HexDigit to read IDs such as "41" or "00 20 29" and rejects the text when either digit comes back negative. Hex feeds IdBytes and the "unknown maker 0x.." and ", sub-ID 0x.." parts of SysexMaker::Text. The findings code next door is dropping its HexByte wrapper, which was just IntToHex(value, 2), and calling IntToHex directly. Keeping a second, snprintf-based formatter here would leave two ways of printing a byte in the same report.

My plan is to take both jobs from the shared text functions header. Formatting goes to IntToHex with width 2, and digit parsing goes to its digit-value function. That function has to behave like HexDigit: both letter cases accepted, and a negative result for a non-hex character, because ParseId's check that hi or lo is below zero depends on it. I still need to confirm in that header that IntToHex pads to two digits and writes uppercase, the way "%02X" did. The findings code already relied on IntToHex for the same kind of output, so it probably does. Once this is done, <cstdio> is no longer needed here.

In Text, the sub-IDs were cast to uint8_t before formatting. With IntToHex they can be passed as ints. That is sound only because both calls sit behind guards: the function returns early when subId1 < 0, and subId2 is printed only when it is >= 0. The values come from data bytes, so they stay below 0x80 and the cast never changed anything.

IdentifyMaker counts usable bytes with a size_t against a size_t constant and then narrows the result back to int through std::min<std::size_t> and a static_cast for idLength. I'll make BytesLookedAt and usable plain ints and compare against std::ssize(body). Then std::min(usable, 3) is int against int and needs no cast. Indexing body with a non-negative int is fine. The loop stops at whichever comes first: the end of the body, four bytes, or a byte with the status bit set. The usable == 0 early return and the idLength < 3 "incomplete" path read the same values as before. This matches the direction of the other files, where the vectors are sized and indexed with int64 offsets and spans are built in one helper.

Other things change alongside this. The findings kinds become an enum, and HexByte disappears from the findings header, so every caller has to switch to IntToHex. I should look for any remaining HexByte users outside the files I know about. I also need to check that std::ssize is available through the headers already included here. <span> should bring it in, but I'll confirm.

Tests should pin down the text exactly. A one-byte unknown maker should print as "unknown maker 0x" plus two uppercase digits, with a leading zero for small values. Extended IDs should render as "00 20 29". An incomplete extended ID cut short by a status byte or the end of data should give idLength 1 or 2 and the "incomplete maker ID" text. Universal messages with unnamed sub-IDs should print both ", sub-ID 0x" and " 0x" parts. ParseId should accept lowercase and uppercase digits and reject odd-length or non-hex input.